The clip cards still receive the kept records as one copied list, and we have no measurement of what that copying costs compared with a single deep copy of the whole media list. Before reworking how the cards get their records, I want the benchmark suite to time this case. The case is a filter that keeps most entries (online only), read again after every change to the list, and it should sit next to a full-list copy so the two can be compared directly.

The benchmark file already times filter keystrokes, sort columns, model reset with first paint, select-all-then-add, storage map footprints and treemap layout. None of these covers the path where the filtered records are materialised into a fresh list for the clip cards. I'll add a case that uses the existing interleaved helper with two arms. The first arm takes pm.mediaFiles(), forces a real detach so Qt's implicit sharing can't hide the copy, and keeps the size alive with DoNotOptimize. The second arm calls pm.setMediaFiles(pm.mediaFiles()) to count as a change of the list, then reads filteredMediaFiles(). That makes each iteration pay for rebuilding the kept set rather than getting a cached answer.

The filter is setShowOnlyOnline(true). The comment gives the world's online share as 94 %, which I probably need to confirm against how the world is generated. The filter has to be switched back off afterwards, because world() is shared and BM_StorageMapFootprints and the later cases must not inherit it. Registration follows the neighbours: milliseconds and a single iteration. Alongside this, the search keys move to one concatenated names string with start offsets, and repeated status, timeline and project sort texts share a collator key. This case should pin down the copy cost those changes leave behind.